The notification end-to-end test has its own private helper that watches the session bus for Notify calls, the way dbus-monitor does. It lives inside that one test file and always connects to the desktop session's bus. Other tests need the same view: for example, checking that the real desktop program, started as a child process, sends its notifications to a given bus. Today they would have to copy the helper. Make the bus watcher shareable between tests and let each test say which bus to watch, without changing what the existing notification test checks.

Right now the notification test file defines a NotifyCall record with app_name, summary and body, and a NotifyMonitor class. The constructor opens its own connection to DesktopSession::bus_address() as an authenticated message-bus client and installs a filter. It then calls BecomeMonitor on org.freedesktop.DBus.Monitoring with one match rule for Notify method calls on org.freedesktop.Notifications, and counts itself active only if that call returns a reply. The filter picks incoming method calls whose body has the (susssasa{sv}i) signature. It pulls out the app name, summary and text, stores them under a mutex, and then drops the message, because a monitor must never answer the call. The destructor closes and unrefs the connection.

The helper is fine as it is. The problem is where it lives and the one thing it assumes. Because it is defined inside the test file, no other test can use it. Because the bus address is fixed inside the constructor, it is tied to the desktop session plugin. I want to check notifications sent by the real tabro_desktop binary when it runs as a child with a chosen session bus address. The new with_variable helper for building a child's environment points that way. For that, the same watcher has to be reachable from other test sources and has to be told which bus to watch.

I could add a second copy in the new test, or make the new test reach into DesktopSession. Copying would leave two filters to keep in step, both around the odd ownership rule of consuming the message. Going through DesktopSession hard-codes one bus, which is the very limit I am removing. So I am moving NotifyMonitor and NotifyCall into a support header, support/notify_monitor.hpp, inside the test namespace. The constructor takes the bus address as a string, and the behaviour is otherwise kept: same flags, same match rule, same five-second call timeout, same signature check, same consumption of the message. The existing test then builds test::NotifyMonitor with DesktopSession::bus_address(). The lambda inside its erase_if, which drops calls whose summary is "unreachable", has to name test::NotifyCall.

A few edge cases need to survive the move. If the connection cannot be opened, the constructor returns early and active() stays false. The test already asserts active() before relying on the monitor, and any new user should do the same. The filter runs on GDBus's worker thread while calls() copies under the lock, so the mutex and the copy-out must move along with the class. The header needs the includes the class used to get from the test file: gio, string, vector and mutex. The test file keeps the notifications constant and server_advertises, which are still used there.

The removed block used only one name from the test file's using-declarations, DesktopSession, and not GlibMainThread or spin_until. Once the class takes an address, it no longer depends on DesktopSession, so the header should not include the desktop session plugin. I still need to check that the build adds the support directory to the include path for whatever targets use the header. I also need to see whether any other file already declares a NotifyCall in the test namespace that would clash.

As for tests, the existing NotificationE2E case is the first check. It should still see at least three delivered calls with the hostile text shown unchanged, and the "unreachable" calls should still be filtered out, now through the shared monitor. The new consumer, probably a test that starts tabro_desktop with a bus address set through with_variable, should show that a monitor built on an arbitrary address catches that process's Notify calls. That proves the address parameter actually matters.